Hovering with a large group (thousands of tiles) near the tiling makes the editor slow and memory-hungry. Each free side can fit the group in thousands of ways, and every near side gets searched with no limit. Candidates stay on sides the pointer has long left. Sides the pointer reaches next are not searched until the whole previous batch has drained. The editor should stay responsive while hovering with big groups. Memory should stay bounded. The sides nearest the pointer should get their group candidates first, and a selection should not act before the searches it depends on have finished.

Today `searchGroup` returns at once if the neighbor queue still holds any operation. Otherwise it walks every border edge whose vertex lies within `nearby` (squared distance 10000) of the pointer. It skips edges that already carry multi-neighbors for this group figure and queues an `EdgeMultiNeighborsOperation` for each of the rest. That gate is coarse. One slow search for a huge group blocks every later hover, so the sides the pointer moves toward get nothing until the old batch is done. There is also no limit on how many candidates one batch produces, and nothing ever removes them. With a group of thousands of tiles, a single side can yield thousands of placements, and they pile up across the canvas.

I'll replace the queue-empty gate with a list of the searches I've started, `groupSearches_`. At the top of each pass I prune the ones that are done or cancelled. A side that already has a live search for the same edge and the same `multiShape` is skipped, so repeated pointer moves don't start duplicate work. The other candidate sides go into a vector with the squared distance from their midpoint to the pointer, sorted nearest first. Ties fall back to their order in `borderEdges`, which keeps the result deterministic. Nearest first matters because the hit test prefers the side nearest the pointer.

To keep the cost bounded, I estimate how many candidates each side will produce before queuing its search. The estimate counts the group's lengths, over the first `variantCount()` entries, that match the side's length times its tile's scale within `lengthTolerance`. I stop once adding the next side would push the total past 8192 candidates. The `made > 0` condition means the nearest side is always searched, even if it alone is over budget, so hovering never produces nothing at all. Sides left out will be searched once the pointer comes closer to them. If the tile behind an edge has expired, the estimate is zero and the side is still queued. Capping the number of sides would be simpler, but it would say nothing about the real cost, because one side can produce anywhere from zero to thousands of fits.

For memory, I'll add `dropFarGroupCandidates(point)`. It cancels searches whose edge vertex lies at or beyond `4.0 * nearby` (twice the distance) from the pointer, and erases `Shapes::multi` entries from those border edges. The side that owns the currently hovered candidate (`hovered->parent()`) is spared even when far, so the selection under the pointer doesn't lose its model. I still need to check where this gets called in the hover path and make sure it runs before `searchGroup`.

Selection now has to respect searches that are still running. I'll expose `pendingGroupSearches()`, which returns the live ones. `SelectOperation` takes a copy of that list at construction and waits on each search in `main()`, stopping if it is cancelled. `SelectOperation::best` also changes: it sorts candidates by distance and returns the first one that is under the pointer and doesn't overlap. For group candidates it tests whether they lie under the pointer against the shared group outline, and it stops at the first that qualifies, so a huge candidate list doesn't trigger the costly overlap test on every entry. The header needs the new member, the two new methods, and the includes for `std::erase_if` and `std::sort`.

Tests should pin down several things. A group whose sides fit a side many times produces no more than the budget per hover, except when the nearest side alone exceeds it. A second hover while a search is running doesn't queue a duplicate for the same edge and group. Moving the pointer beyond twice the near distance clears multi candidates and cancels searches there, but keeps them on the hovered side. A click made while a search is running picks the candidate from the finished results.